With motion blur on, the trail effect in exported frames does not match what unblurred playback shows. Each sub-frame currently feeds the trail, with its strength scaled down to compensate. That is only an approximation, so blurred exports show trails that differ in length and look. The trail should advance once per output frame, as it does without blur, while every sub-frame still shows it.

Right now ExportFrames calls SetSubFrames once when blur is on. DrawScreenEffects then passes std::pow(trail, 1/subFrames_) to hud_->Trail on every sub-frame. So each sub-frame adds to the kept trail image, and the root only roughly spreads one frame's decay over several. The trail therefore builds up from intermediate positions and drifts from the unblurred result. I'd rather not tune that formula. The manager should be told, per sub-frame, whether this is the one whose trail is kept. Only the last sub-frame calls Trail. The earlier ones set the flash to the trail strength and call DrawTrail, which probably draws the stored trail without updating it (worth checking in the hud code). That lets me drop the pow and the cmath include.

Both DrawBlurredFrame and the catch-up loop in ExportBlurredFrame need the per-sub-frame call, including the AdvanceTo branch. When subFrames is 1, sub-frame 0 is the last, so it keeps. The default for unblurred rendering must be keeping, and I need to confirm that. A test should check that a blurred export's trail matches the unblurred trail over several frames, and that earlier sub-frames leave the kept image unchanged.